When a call has a time limit or can be cancelled and another sender is holding the connection, the sender waiting its turn should give up promptly once the limit is reached or the call is cancelled. It should not sit in a long blocking wait. The disconnect-or-cancel events test should also pass reliably.

Today `SendFrameWithin` takes `writeMutex`, a `std::timed_mutex`, by looping on `try_lock_for(limit->NextWait())`. It only checks `LimitReached` between those timed waits. How promptly a cancel or an expired limit is noticed therefore depends on how long each `NextWait()` slice is and on how the timed lock behaves. This contention is rare, so I'd rather not rely on the timed mutex at all. I'll make `writeMutex` a plain `std::mutex`. The limited path will loop: `try_lock()`, then `LimitReached`, then sleep 1 ms. That checks the limit about every millisecond. The unlimited path still calls `lock()`, and once the lock is held, `closed` is still checked first. I'll add a comment saying the contended case is uncommon.

The events test also needs a fix. The connection point handed to the client lives on its own thread, so the source can go away before that thread lets go of it. After `server->Close()`, the test should poll the container's count with `AddRef`/`Release` until it drops back to 1, giving up after 20 seconds. The test should still show that a cancel or a sink that stops answering ends the wait.